The first-run style wizard and the preference for the product's own style settings are switches kept privately by the window manager. Nothing at the module's start-up reliably makes the wizard due or puts product settings first. A fresh start without style settings should offer the wizard, except in AAX hosts, and these switches must be reachable before any window manager exists.

Right now the window manager holds both switches as plain main-thread globals: the wizard flag starts false and the product-settings flag starts true. So the wizard probably never becomes due on a real first start. Code that runs before a window manager exists, such as the audio plugin's window set-up for an AAX host, has nowhere to call it off. I want the module to own them. The module's header gets getters and setters, documented as process-wide and switched on from the module's start-up. Initialize sets both on after the services and timer. The storage becomes atomic because a host may start the module on its loading thread while the GUI reads the switches on the main thread.

The MWindows accessors then forward to the module's functions. LoadStyle clears the due flag when settings load, and the plugin clears it for AAX before any manager is made. Since the flag is now shared, the window manager should probably keep its own pending flag, so a replacement manager doesn't run a wizard that an earlier one queued. Tests should check that Initialize turns both switches on whatever they held before, and that opening an AAX editor clears the wizard flag.